In the Japanese-locale Qt test, the helper that gathers what a user reads on a dialog (its title, visible labels and buttons) is named `captionsOf`, which reads awkwardly at call sites and does not say that it works on a dialog. It should get a clearer, noun-style name so the test reads plainly, with no change in behaviour.

The anonymous-namespace helper `captionsOf(const QDialog&)` builds a QStringList that starts with the window title and adds the text of each visible, non-empty QLabel, and per its comment also the buttons. `TheOpenDialogSpeaksJapanese` uses it to check that Qt's English captions such as "Open", "Look in:" and "Cancel" are gone. The logic is fine. The trouble is the name: `captionsOf(dialog)` reads like a preposition phrase and does not say what kind of object it expects. I want a name that states what it returns, so `dialogCaptions` fits better next to `saveScreenshot`.

This is a pure rename. The body stays as it is, and the call in `TheOpenDialogSpeaksJapanese` changes with it. Because the helper lives in an anonymous namespace it cannot be reached from another translation unit, but any other use further down this file still needs a check. No new test is needed. The existing assertions over the English captions keep pinning the same behaviour.